The choice of whether a row of the FGT takes its sums at every sample tests two things: the spacing of its points, and a tap limit on the kernel. The tap limit can never fail once the spacing test passes, so it only misleads readers. The choice should rest on spacing alone, with comments that state why that is enough.

Today RowStretchesAvx2 marks a row dense when points.sigmaT * points.frADC is at most kDenseStep (2.0) and kernel.E is at most kDenseTaps (24). The kernel's half-width E is five steps, so a step of at most 2 gives at most ten taps a side. Whenever the first test holds, the second holds too. The second test suggests that a short-step row with a long kernel could fall back to the per-point path, but no such row exists. I want one criterion, so I drop the tap comparison and the constant. I also rewrite the comment so it states the ten-tap bound that follows from the step. Raising the limit instead would keep the same dead test.

I still need to check how E is computed from sigmaT and frADC, in particular its rounding at a step of exactly 2.0. The removed limit was 24, well above ten, so dropping it cannot change which rows go dense. It only matters that the dense group code handles E up to about ten. The header comment on the inner loops now describes the dense path, which sums sixteen samples at a time. A test should check that rows at and just below a step of 2 take the dense path, that E there stays within ten, and that their dB values match the per-point path to rounding.